The state-set declarations in this header are misaligned. The continuation line of BookedStates sits one column off, and the middle column of the BlockingStates initializer drifts because the entries have different lengths. We want them laid out the way the project's formatter expects, so formatting checks pass and later edits don't produce noisy whitespace.

BookedStates wraps its fourth member, tStateValue::svMultiTeacher, onto a second line. That line starts one column short of the opening brace's content, so it does not line up under tStateValue::single. The BlockingStates initializer is written as a three-column grid. Its second column is padded only to the width of tStateValue::TeacherBusy and tStateValue::noTeacherOnDay, but tStateValue::svSessionBroken on the last row is longer, so the third column is ragged. The fix is purely whitespace: indent the continuation by one more space and widen the second column's padding so all three rows align.

I'm keeping the grid layout, not switching to one entry per line. A sibling kUnavailableStates set elsewhere gets the same column treatment, so the grid seems to be the formatter's expected layout. The members and their order stay exactly the same, so IsBooked and the other helpers behave identically. No test is needed beyond the build and the formatting check.